Many places in the code (this fuzz target, benchmarks, tests, the batch runner and a numeric routine) each define their own do-nothing LineSink under different names: Discard, NoLines, NoConsole, DiscardedLines. There should be one shared sink that throws lines away, so the copies stop drifting apart and new callers have one obvious choice.

In this fuzz target, an anonymous-namespace class Discard derives from LineSink and overrides writeLine to do nothing. It exists only so that analyseRecording has somewhere to send its console lines while the fuzzer checks the results. The same empty class is written out again elsewhere: NoConsole in the benchmarks, DiscardedLines in the batch code, NoLines under testing and in the fitting code. Each copy is harmless, but the names differ and the copies can drift apart. The natural home is next to LineSink itself, as a public NoLines class. The name is already used in several places, so it is the one to keep.

In this file I delete Discard and build a NoLines console instead. Behaviour stays the same: lines are still dropped, and the fuzzer's checks and its early return for non-finite leads are untouched. Elsewhere, the comments that justified the local copies move to the point of use. Callers that spelled it testing::NoLines need the qualifier dropped. I should check that nothing else still defines a NoLines of its own, because that would clash or shadow the shared one. The fuzz target has to compile and run unchanged.